Save As on a capture window can hang when the full buffer is still being saved to its save file and that disk stops answering. The window freezes. Save As should give up after a bounded wait, fail with a clear reason, and leave no partial copy behind.

Today SaveBuffer goes straight to FSpCreate for the chosen file and writes the capture buffer beside it. It does this even while the capture buffer's own full-buffer save to its save file is still running. If that disk hangs, Save As hangs with it. The close path already waits only for a bounded time. Save As should use the same CHandlePacketBuffer::WaitForWrite with kWriteWaitBound before it creates anything. When the wait times out, it fails with fBsyErr, so no file is created.

Both DoSaveAs and ReleaseSaves duplicate the save-then-alert code. I'll fold that into one private helper. The helper checks the wait first and puts up a plain-words alert naming the file, rather than the generic SaveFailedText for fBsyErr. A file buffer is not a CHandlePacketBuffer, so the helper skips the wait for it. The header comment on SaveBuffer should note the fBsyErr case. The test should pin down three things while the hanging save is in progress: SaveBuffer returns false with fBsyErr, it returns within the bound plus a second, and the copy file does not exist.